On Windows, parallel band tests and the band connection check whether a device is present by looking it up as a file. A COM port (\\.\COM3) or the virtual band's named pipe is never a file, so a band that is there can be counted as gone. Presence needs a real answer on every platform.

Right now runParallelTests gives each sequence a presence check of QFileInfo::exists(device). After a RowOpenPort failure it also uses QFileInfo::exists to decide whether to add whyNotOpened's message. Under the Windows device namespace that lookup tells us nothing. BandConnection has a private deviceExists helper that simply returns true for any \\.\ path. That stops false "gone" results, but it can never notice a band that leaves, and BandConnection::isGone doesn't even call it; it still uses QFileInfo::exists.

I'll make deviceExists public next to notADevice and give it per-platform bodies. On POSIX it is just QFile::exists. On Windows, a pipe is checked with WaitNamedPipeW: a pipe that is busy because our link holds its only instance still counts as present, and only ERROR_FILE_NOT_FOUND means gone. A port is checked with QueryDosDeviceW. Both call sites here, and isGone, then use it. Tests should pin down that an open, busy pipe counts as present, that a closed pipe counts as gone, and that ordinary paths behave as before.